Locating the catalogue firmware file currently depends on the USB device API: the caller has to pass a bus just to learn the working directory and path separator. Callers like update-all have to pick a bus only for that. Finding the file should not depend on any device backend.

Right now LoadFirmwareFor takes a DeviceApi& and builds image.path from api.CurrentDirectory() plus api.PathSeparator() plus CatalogFirmwareFileName. Every backend reimplements this. VirtualBus, ReplayDeviceApi and LibusbDeviceApi call std::filesystem::current_path, and Win32DeviceApi uses GetCurrentDirectoryA. So RunFlash, Update and UpdateAll's LoadImages all have to thread a bus through. LoadImages even picks job.candidate.bus or falls back to context.ChosenBus(), and the GUI's FirmwareFolders and ReadProgramFile1 go through unit_.api. The working directory is a process fact, not a device fact. So I'll move it into free CurrentDirectory() and PathSeparator() functions in system/CurrentDirectory.h. Then I drop the api parameter and delete the per-backend overrides, rather than keep the virtuals and just pass some default bus.

Callers shrink: LoadImages loses its CliContext parameter, and the GUI calls the free functions. The Win32 version must keep its behaviour: on failure it returned an empty string, because a failed call reports a length of zero, and it also resized to zero when the reported length was not less than the buffer size. The free function should probably keep that. The declarations on DeviceApi and its headers still need removing. A test should check that a device with a catalogIndex resolves its image path under the process working directory with the native separator, with no bus involved.